The Shift_JIS converter keeps its own private table of hex digits for writing escapes of unmappable characters. That duplicates hex-digit logic the project probably has elsewhere. The digit mapping should be shared, so escape output stays consistent across the code and has one place to maintain.

In Utf16ToSjisWith, when a code point has no Shift_JIS mapping and the chosen handling is an escape, the code builds the hex digits in reverse into d. It indexes a function-local static kHex table with v & 15, shifts v right by four until it hits zero, then writes a backslash and the digits. The table is a copy of something a common helper should own. I plan to call hexDigit(v) and drop the local table. hexDigit must do the masking itself, because I'm passing the whole v and not v & 15. Before relying on it I need to confirm the helper exists and is visible here, that it masks to the low nibble, and that it returns uppercase digits to match "0123456789ABCDEF".

The output should not change. A test should convert an unmappable code point whose hex form contains letters, and also code point zero to hit the single-iteration do/while case. It should then check that the escape text is byte-for-byte what the old table produced.